Writing a spectrum's output files is done in the command-line layer, and it is tied to the console there. Writing the CSV and the plot should be usable from non-CLI code, such as a GUI, without pulling in console handling. The CLI's behaviour for -o, --plot, --json and standard output must stay exactly as it is.

Today writeSpectrumOutputs lives in cli/SpectrumOutputs, includes cli/Console.h, and takes a Console. It writes the CSV to -o and the plot to --plot, each atomically. Then it sends the CSV to standard output when there is no -o and no --json, or sends json() when --json is given. Because of the console parameter, code outside the CLI cannot reuse the file-writing part. So I am moving that module to pipeline/SpectrumOutputs and splitting it. writeSpectrumFiles handles only the two files. spectrumStdout decides between Nothing, Csv and Json from the options alone, with --json taking precedence over -o.

The console step goes back into the CLI. I am putting writeSpectrumOutputs in SpectrumOptions, next to the other shared spectrum CLI helpers, and forward-declaring Console and Spectrum in its header. It keeps the same order: files first, then standard output. It returns the first failure, and its message "could not write to standard output." stays the same. Every caller that includes cli/SpectrumOutputs.h has to switch to the new header. Tests should pin down the three-way stdout choice, including -o together with --json, and check that a failing file write stops before anything reaches the console.